When the exchange refuses a user, at its sign-on or at the system information, the FIX client can receive more than one Logout. The first one carries the exchange's error code in its Text. Any later one, such as the gateway logging off the refused user, tells the client less. Exactly one Logout carrying that error code should reach the client, whether or not the client answers it. The connection should then close without ever counting as logged on.

Today, until the marked Logon of a connection has gone, gateOutgoing sends every Logout. It sets logout_before_logon and returns GATE_SEND each time. So the refusal Logout goes out, and so does whatever Logout the gateway produces next while cleaning up the refused user. I want the first Logout to be the only one. Turning the store into an exchange(true) does that: the caller that flips the flag gets GATE_SEND, and any later Logout gets GATE_DROP. Holding the later Logout is no use, because the Logon it would wait for never comes. I also need to update the comments on logout_before_logon and on gateOutgoing, so they say that no second Logout follows and a second one is dropped.

Two other needs come with this work. The gateway should learn when a client is really logged on, meaning the moment the marked Logon passes the gate. I am adding a logon_passed callback to SessionExt. The acceptor sets it on every session before it starts, and the gate calls it after releasing held_mutex, so the callback never runs under that lock. The gate itself probably still runs under the session's lock, so the callback has to stay cheap. Separately, a client that stops reading should also be charged for its responses still queued in the gateway. CheckedSend gains queued_behind, which sendToTarget fills, and the connection adds it to its pending bytes when checking the output cap.

The test should refuse a user at sign-on and again at the system information. It should check that exactly one message of type 5 arrives, with tag 58 equal to the exchange's code. One case should have the client answer with its own Logout. Each case should use a fresh user.